In two PartsScan tests, the export of the clean copy goes through the generic `call` helper, which assumes success. When `export_clean` fails, the test cannot report a clear reason. It may crash or fail somewhere obscure while converting the result to a string. The tests should stop at the export step and print the error the app returned, so a failed export is easy to diagnose.

In both the DOCX and the PDF scan tests, the clean copy is produced by calling `call("export_clean", ...)` and immediately doing `.get<std::string>()` on the JSON it returns. The path then goes to `util::read_file`. The file reads and the later leak and part checks are guarded with `ASSERT_TRUE(...has_value()) << ...error()`. The export itself is not guarded. If the export returns an error, the `call` helper probably fails or hands back something that is not a string, and the `get` throws or misleads. Either way, the app's own error message is lost.

I'll call `app_.call` directly for this one step. I'll pass the arguments as `OJson{...}.dump()`, the same way the helper presumably does internally. The result is an expected-like value, so I can `ASSERT_TRUE(clean.has_value()) << clean.error()` and only then read the file at `clean->get<std::string>()`. I'll keep the other `call` uses as they are, since those steps aren't the concern here. Changing the helper for everyone would be broader than needed. The arguments stay as before: `text_replace` redaction mode for the DOCX test, and the default mode for the PDF test. What the tests should pin down is unchanged: the clean copy has no approved text left, and its out-of-page PDF parts are cleared. A failed export now stops the test at that step with its message shown.